Several of the installer's test sources do not match the project's code formatting. If the project's formatter is run over them, it rewrites them. Examples are includes out of alphabetical order, one-line function bodies, lines over the column limit, hand-wrapped string concatenations and trailing comments with extra spaces. Unrelated style churn then ends up mixed into real test edits and is hard to review. The wanted outcome is that these test files already match the formatter's output, so formatting them again changes nothing. Test behaviour and every expected string must stay exactly the same.

Right now these test files are laid out by hand. In the previous-installation test, "support/SystemText.h" sits above "installer/PreviousInstallationInfo.h" instead of in sorted order. FakeUninstaller is a one-line function body. The expected-message table has an entry whose string concatenation is split at an odd place. The regex_match check that builds an escaped pattern from FakeUninstaller() runs well past the column limit. The multi-line prefix literal is indented to line up with its assignment. A trailing comment after a WriteString call has three spaces before it. The lifecycle test, the uninstall fixture, the uninstaller test and another test have the same kinds of drift. One of them also has a stray double blank line after its includes.

The cause is that these files were probably written or edited without the formatter being run. Formatting is a whole-file property, so I want to fix all the affected test files together, not just one. Otherwise the next real change to any of them would carry a block of formatting noise.

I could hand-adjust just the lines that offend, or wrap the carefully aligned string expectations in formatter-off regions to keep their hand layout. I prefer to accept the formatter's output as it is, even where it looks clumsy. A clear example is the "Kept directory " expectation in the lifecycle test, which it splits at all but the first + between literals and variables. Suppression regions would be exceptions someone has to maintain. Hand tweaks would simply be undone the next time the formatter runs. Uniform output is what makes later diffs quiet.

The main thing to watch is that nothing semantic moves. Adjacent string literals still concatenate the same way when re-wrapped. The escaping regex and its insert(0, "\"") call keep the same operands and order. The expected exit codes such as 107 and the texts such as the error code 13 message stay unchanged. The one thing that could change behaviour is the include reordering. After sorting, "installer/PreviousInstallationInfo.h" comes first, and SystemSnapshot.h moves below ShellLinkReader.h in the lifecycle test. A header that only compiled because something was included before it would now break. I still need to check that the build of these tests passes. If one does break, the right fix is to make that header self-contained, not to pin the include order.

The wider set of files has to be covered too. That means the fixture's In, UninstallKey, UninstallerPath and UninstallString helpers becoming multi-line. It means the long WriteString and CreateFileA calls being re-wrapped, and the message-box expectation being re-indented. It also means the key list in ExpectedCommands being re-flowed and the comment spacing in ExpectLink being fixed. Other test files that I have not looked at closely may need the same pass. I should run the formatter over the whole test tree rather than trusting a manual list.

No new test is needed, because behaviour does not change. The checks are these: the tests still compile, the existing suite still passes with the same expectations, and running the formatter a second time over the touched files leaves them byte-for-byte unchanged. That last check is the one that shows the files now match the formatter's output.